The table view class has grown too big to work with. One class holds the cursor logic and also everything underneath it: the ordered list of row ids with their sort keys, a hand-written comparison that mimics SQLite's BINARY collation, the block cache of row contents, and the SQL strings it builds for its order and link. Changing how any one of these behaves means reading through the whole cursor. The wanted result is a view that keeps its present behaviour (walking costs O(rows), rows are read lazily in blocks, the keyset is reloaded only when the table's change counter moves) but is easier to maintain.

Right now TableView carries rowIds_ and a flat keys_ list that holds keyFields_.size() SortValue entries per row. SortValue is a private struct that turns a QVariant into a Null/Number/Text/Blob kind and compares the same way SQLite's BINARY collation does. The view also has a mutable QHash<qint64, Row> cache_ that fetchBlock fills, plus five QString members holding keyset, block, insert, update and delete SQL. Alongside those sit bindRange and rangeCondition, which restrict statements to the master link. Because the keyset, the cache and the statement text are all wired into one class, the header exposes details that the cursor logic should never have to touch.

I'm splitting these out into three collaborators. Keyset owns the ordered row ids and their sort keys, along with the comparison and an insertPosition(keys, rowId). RowCache holds block-read rows and offers put and drop. ViewSql builds the statements once from the TableDef, the order fields and the link fields, and provides a static bindRange(stmt, range). I could have kept SortValue nested and moved only the SQL out, but insertPosition and placeStored do their list surgery directly on rowIds_ and keys_. Moving that into Keyset means the view only ever says "insert at pos with these keys" or "remove at index". The view keeps a few small helpers. inRange stays. A new sortKeys(row) collects the keyFields_ values as QVariants, so Keyset does the conversion to comparable form and the view no longer has to. Since cache_ is filled inside const reads like fetchRow, it remains mutable. fetchBlock can no longer be a member of the view; I still need to decide whether the block statement is run from RowCache or from fetchRow.

The edge cases need care. isEmpty must continue to count a pending insert as non-empty, and recordCount now comes from keyset_.size(). edit drops the current row from the cache before it reads, so what gets edited is what is stored now. If that fresh read comes back with a null row id, the row was deleted in another window and edit throws. placeStored has to remove the old index before it computes the insert position. When the stored row falls outside the range, placeStored drops it from the cache and clamps current_ to the fallback. The comment in ViewSql notes that a blank link value is bound as NULL, never as empty text, and that has to keep working together with sameFieldValue treating blank text and NULL as equal.

Several other pieces change with this. The pending-row code moves to its own source file. Field helpers such as storedValue, displayText and sameFieldValue move into FieldRules so that the new pieces can share them. The header's includes change from QByteArray/QHash to the new headers. The class comment is also updated so it names where each responsibility now lives.

Tests should lock in the current behaviour. Sorting with mixed NULL, integer, real, text and blob keys must keep BINARY order. A row edited so that it moves must land at the right index, and a row edited out of a detail's range must leave the view with current_ clamped. Reads must stay lazy until the change counter moves. Editing a row deleted elsewhere must raise the "no longer exists" error.